The header comments for display_width and sanitize_for_terminal are vague, and one of them may be wrong. They say invalid bytes count one column each. They list control characters loosely, and they mention "^[" style or U+FFFD without saying which input gets which form. Callers need an exact, checkable contract: what each kind of input turns into, how line ends behave, and how invalid UTF-8 is counted.

The display_width comment says invalid bytes count 1 each. The decoding helpers in the source work per sequence, though: decode_step advances by a step length, and replace_invalid writes one U+FFFD per step. So a terminal probably shows a broken multi-byte sequence as a single replacement character. That is also what sanitize_for_terminal writes, so the width should count per sequence, not per byte. I still need to confirm that display_width's own loop really does this. I am rewording the comment to "each invalid UTF-8 sequence counts 1" and tying it to sanitize_for_terminal's output, so the two stay consistent.

For sanitize_for_terminal, "visible forms ('\x1b' -> '^[' style or U+FFFD)" leaves open which characters get which form. I am splitting it by class. C0 controls and DEL get caret notation, with ESC, BEL, CR and DEL as examples, so an escape sequence prints as plain text like "^[[31m". Tab is kept. Line feed is kept when keep_newlines is set and becomes "^J" otherwise. C1 controls U+0080–U+009F and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 become U+FFFD, as does each invalid UTF-8 sequence. The CR-before-LF case is the subtle one: with keep_newlines set, that CR is dropped, so CRLF text prints as normal line ends instead of "^M". I need to check that the implementation does this. Tests should pin down each mapping, CRLF with keep_newlines on and off, a lone CR, and a multi-byte invalid sequence giving one U+FFFD and width 1.